The page writer's command line trusts its inputs and its output too much. It reads an answers file or standard input of any size into memory. A NUL byte in an answer silently ends that answer. The printed page path is never checked, so a failed write to standard output still exits 0. A closed standard stream can be reused by a file the program opens. Running out of memory is reported as a write failure. Interrupting the run can leave the temporary file behind. Each of these should become a clear, reported outcome, with the help text saying so.

Today `read_all` slurps the answers file through an `ifstream` into an `ostringstream`, or drains `std::cin` through `istreambuf_iterator`, with no bound at all. A mistaken `--answers /dev/zero` or a huge pipe grows memory until the process dies. Only the first 100 lines matter anyway. `split_lines` and the byte-order-mark handling then run over that whole buffer. I want the input capped at 1 MiB. Anything larger becomes a `kBadInput` error, and nothing is written. That is the point of failing before `write_page` runs.

I'm moving reading and splitting out of this file into `cli/answers_input.h`. `read_answers` returns an `AnswersRead` that carries either an `error` string or `lines`. The lines hold the kept `answers`, a per-answer `longer` flag, `text_after`, and `line_count`. Keeping the reader apart lets it be tested on its own. It also keeps `write_command` down to throwing `Stop{kBadInput, answers.error}` when the error is non-empty. The reader probably stops keeping bytes of a single line once it can no longer fit, and raises `longer` for it. That is why the long-answer warning now fires on `fitted.cut` or on `longer`, and not only on the conversion's own cut. The "lines after the 100th" warning now depends on `text_after` instead of a scan of trailing non-empty lines. I still need to check that the reader keeps the BOM stripping and the CR LF rule the old code had, since the existing end-to-end test feeds a BOM.

NUL bytes need their own handling. The record stores NUL-terminated texts, so an embedded NUL would end the answer with no one told. I cut the line at the first NUL before conversion and warn "holds a NUL byte … and was cut to N bytes". When both apply I keep the length warning only if the line is long for reasons other than the NUL. The message also gets "byte" singular for a size of 1.

On output, the path printed after a successful write is the program's result. If stdout is closed or full, the run currently still returns 0. `check_output` flushes `std::cout` and `stdout` and inspects both for errors. A failure throws `kWriteFailed` with `strerror(errno)`, or "write error" when errno says nothing. I run it right after printing the path, with wording that admits the page itself exists, and once more in `main` after `run` for anything else printed, such as help. Related to this, a closed descriptor 0, 1 or 2 would be handed to the next `open`, such as the set file or the temporary page. That makes it possible to write the page into "stdout" or read the set file as stdin. `hold_closed_standard_streams` plugs each closed one, detected through `fcntl(F_GETFD)` with EBADF, with `/dev/null` opened in the opposite direction. Every use then still fails with EBADF, as a closed stream would. If `open` returns another number, I close it again.

`main` also gains `writer::install_cleanup_on_signals()` so that an interrupt or termination removes the temporary file. Its behaviour needs a look on the writer side. `std::bad_alloc` gets its own catch before `std::exception` and a new exit code, `kOutOfMemory = 3`. The help text describes the 1 MiB limit, the NUL cut, the failed-print case under status 1, and status 3.

Tests should pin down several things. An oversized file and an oversized stdin each exit 2 and leave no page. An answer with a NUL is cut and warned about. Writing to `/dev/full`, or with stdout closed, exits 1 while the page exists. Closed stdin or stdout never gets the page written into it. A long stdin read is guarded by a timeout so it cannot hang the suite.